When a run is asked to zip its report, the plain report is supposed to be replaced by the archive. Today, if the archive is written but the plain report cannot be deleted afterwards, nothing is said and the run still counts as a success. The user ends up with two copies of the output, the report and its archive, and has no sign that anything went wrong. Such a run should fail, log an error naming the report that could not be removed, and still report the archive as the output file.

In CompressReport, packing counts as done when RefuseArchiveName does not object, ZipOutputFile returns 0 and ArchiveIsOnDisk confirms the archive exists. In that case the code calls wxRemoveFile on the report, throws away its result, points run_settings.output_filename at the zip, and returns packed. A failed delete therefore cannot reach the caller. The archive replaces the report, so a report left beside it is a real fault and should not be dropped silently.

I will move the delete into a small helper, RemoveZippedReport. It returns true when wxRemoveFile succeeds. Otherwise it logs "Unable to remove <name> after zipping it." through LogErrorText and returns false. CompressReport returns early when packing fails, which keeps the existing path where the plain report stays as the output. Once packing succeeds, it sets output_filename to the zip first and then returns the helper's result. Because of that order, the "Output filename is ..." line still names the archive, which is true, because the archive is complete. Only the cleanup failed. I prefer this to treating the leftover as a failed pack, because the output name would then point back at the report even though a valid archive exists. I still need to check how FinishRun turns a false result into the exit status.

Making a delete fail is the hard part of testing this. Taking away directory permissions does nothing when the tests run as root. So the test sets the append-only inode flag on the output folder with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That flag allows files to be created and written in the folder but blocks unlinking, even for root. A small RAII holder clears the flag again on teardown so the fixture can clean up. Some file systems do not accept the flag, so the test skips in that case instead of failing.

The test should check these points:
- The exit status is 255.
- The last logged line is the new error text.
- The "Output filename is out/r.txt.zip" line appears.
- The report is still there with its 14 rows: a header, 12 system records and one stream.
- The archive begins with the PK\x03\x04 zip signature.